The messages that the Jet import command line prints are in English. They tell users, for example, that an existing store will not be overwritten, or that an import was stopped. The rest of the program's users read Russian, so these messages should come out in Russian. Everything else about the command stays as it is: the exit codes do not change, and an existing store is still never overwritten.

The import CLI tests match on English fragments of stderr. One is "exists already and is not overwritten", which the command prints when --into names a file that is already there. Another is "stopped", for a damaged file that hangs the reader. Now that the user-facing error texts are in Russian, these fragments no longer match. Elsewhere the reader-process and damaged-file errors appear to be raised as store::DatabaseError with Russian text, so I expect the CLI simply passes those texts through to stderr. I only need to update the expected fragments. They become "уже существует и не перезаписывается" and "остановлена".

The behaviour checks stay exactly as they are. Exit code 2 remains, the digest of the existing file must not change, and the folder must be left holding only mine.dat, or nothing at all for the damaged file. I keep matching on short fragments with contains rather than comparing the whole message. That way the tests pin down what matters, which is refusing to overwrite and stopping cleanly, without tying them to surrounding wording such as paths.